The run-on path of the interpreter's batch loop re-extracts register numbers and sign-extends immediates from the raw instruction word every time a decoded entry executes. That work should happen once, when the entry is decoded. The handlers must give exactly the same results, and the hot path should get cheaper.

Today the handlers take an Instruction and cut fields out of its word on each call. MOV_imm and ADD_imm pass imm5 through sext5. MOVEA, ADDI and address pass imm16 through sext16. MOVHI shifts imm16 left by 16. I want decoded entries to carry reg1, reg2 and one ready-made immediate. Then the handlers can be templated on the operand source and run from either the raw word or a decoded entry. For that to work, both sources need the same accessor names. So I'm giving Instruction simm5, simm16 and himm16, which are the immediate in the exact form each handler consumes. That also lets the free helpers sext5 and sext16 go away.

The new accessors must match the old arithmetic bit for bit. simm5 uses the same left-shift-by-27 then arithmetic right shift as sext5. simm16 arithmetic-shifts the whole word right by 16, which gives the same value as casting the high halfword to int16_t. himm16 masks the top half in place instead of shifting it down and back up. Tests should run the immediate and memory instructions with negative and boundary immediates (0x10 and 0x8000, for example) through both the raw path and the decoded path, and compare register results.